Right now the project's open/closed state and its kind are held as free strings. An empty string means no project is open, and fixed texts like "New project" or "Open project" carry the other states. Any typo or stray value compiles and then quietly passes as "open". The main window decides whether a project is open through string emptiness checks. I want the state and kind to be typed values with a clear "closed" case, so that the window, the crawl-start guard, the close handling and the tests all ask the same question without guessing about strings.

In the main window, the check for an open project is `m_project.projectState.empty()` or its negation. That check decides whether commands are enabled in refreshCommandStates, whether saveProject warns that no project is open, whether startCrawl goes ahead, and whether closeEvent stops a running crawl. closeProject then resets the field with `clear()`. All of this leans on std::string, where "empty" stands in for "closed". Nothing ties the non-empty values to the two known states, so a mistyped state would read as open.

The project settings header is turning projectState into a ProjectState enum with Closed, New and Open, defaulting to Closed, and kind into a ProjectKind. The old constant names stay as enum values, so code that assigns kStateNew or kStateOpen should keep compiling. I could compare against kStateOpen directly, but the window only needs to know whether a project is open at all. A project that was just created counts as open too, so "not Closed" is the right test, and not "equals Open". Wherever the window cleared the string, it now assigns ProjectState::Closed.

Beyond this file, every place that checked emptiness or compared against "" needs a look. That includes the tests, which should assert `== ProjectState::Closed` after failed opens, cancelled wizards, deletes and missing recent projects. It also includes the localize tests, which build cases from kind/state pairs, and the round-trip test, which has to confirm that a damaged file leaves the state Closed. Other comparisons, such as kind against kKindSite by string, probably need the same switch to typed values.